A session file whose main section header has spaces inside the brackets, such as "[ Load ]", loads its items through the INI reader, but no convert type comes out of it. The type should come from the same section the models read, so that such sessions load with the right type, write out their models, and reload equal.

At present, TConvertTypeOptions::FromSessionFile first asks GetSessionSection for the section name. That is a text search over the file, and it returns nullptr at once when the search finds nothing. There is already a fallback that probes the known names Load, Unload, Import, Export and Convert through TMyIniFile. But it only runs when the search finds a name the INI file does not actually have, as with a name that appears inside a value. A header like "[ Load ]" is accepted by the INI reader, yet the search misses it. So the early return fires and the fallback never gets a chance, and the session ends up with no type even though its models load.

I'll open the INI file first and treat an empty search result the same as a missing section. In that case I clear the name and probe the known sections, and I return nullptr only when no section is found. The existing check for empty SourceType or DestType stays as it is. I'm keeping the text search as the first choice rather than dropping it, because the fallback only ever knows about those five fixed names. The test writes a spaced "[ Load ]" Table-to-Table file. It checks that the type is TableToTable and that ItemCount is 1, then writes the models to a copy and checks that the copy reloads Equal to the original.